Delimiter detection gets two kinds of ordinary table wrong. A CSV export with many empty values (`0,1,,,San Diego`) is not read as comma-separated, because doubled commas are taken as the empty parts of a code nested in a blank-parted column. A colon table that names a few categories over and over (`fruit:apple`, `veg:carrot`, …) is taken for key/value settings and its colon is not reported as a column delimiter. Both should come out as tables with the right delimiter and field count. Real stanza-style settings (`Task:`/`Section:` blocks) and alignment bar lines must still be recognised.

In `drop_nested`, when one candidate delimiter sits inside a single field of another and both score about alike, the outer one is dropped as nested if `empties_fields` holds for it and not for the inner one. `empties_fields` asks only whether the byte appears twice in a row in most of the first `MOST_RECORDS_NESTED` records, for any delimiter except a blank. A sparse export trips this easily. `,,` is in nearly every row. The blank lives only in the last column (`San Diego`) and is never tested, so the comma is judged a code's separator nested in a space-parted field, and the export loses its real delimiter.

Doubled bytes are too weak a sign. What the two motivating cases really share is a run inside a value: a WordNet sense key's `::` and an alignment's long stretch of bars. An export's empty fields can be any delimiter. So I'm replacing the check with `runs_inside_values`, which is specific to the byte: colons count from a run of 2, bars only from a run of `DRAWN_LINE_RUN` (8), and every other delimiter never counts. The "most records" majority stays the same. This is narrower than tuning the threshold, which would still hit commas and tabs. `||` between two empty export fields also stays far short of eight bars. The alignment test then needs match lines with real runs, so I'm lengthening its sequences to 12 bases with stretches of nine or ten bars. The expected answer stays `" -6"`.

The second problem is in `parts_words_of_statements`. For a single-delimiter line (`one_count`), a key and value split alike are treated as settings whenever the distinct first words are few. Concretely, that is when `first_words.size() * FEW_KEYS_ONE_IN` does not exceed the parted count. Alternating `fruit:` and `veg:` satisfies this, just as `Task:` and `Section:` do. The difference is structure. Settings come in stanzas separated by blank lines, and within a stanza each key appears once. A table repeats its few keys row after row with no stanzas. So the settings reading must now also pass `keyed_stanzas`. It needs at least two stanzas, and at most one in `FEW_KEYS_ONE_IN` of them may repeat a key.

`keyed_stanzas` needs to see blank lines, which the records leave out. `blank_line_between` looks at the bytes between the end of one record's view and the start of the next. It finds a newline followed, after only blanks, tabs or CR, by another newline. This relies on the records being views into one buffer. If the next record doesn't start after the previous one ends, it reports no blank line rather than reading garbage. While scanning, lines that begin with a blank or tab continue the previous field and are skipped. So are empty lines and lines with fewer than two fields. A stanza with no keyed line is not counted. A log such as `ERROR: disk full` repeats its key throughout with no stanzas, so it still fails, as it should.

I'm rewriting the comment on `FEW_KEYS_ONE_IN` to describe the stanza condition. The same constant now bounds both the share of distinct keys and the share of stanzas that may repeat one. I'm not adding a new ratio. The effect on callers when this returns false probably needs a look: the colon should then compete as an ordinary column delimiter.

Tests should pin down several cases. `sparse_export_with_names` should give `,` with 5 fields. `categories_and_items` should give `:` with 2 fields. The lengthened alignment should keep the blank. Existing stanza-style settings cases must still be treated as settings. A WordNet-style `::` case should still have its colon dropped as nested.